The matrix-vector product behind cmatrix_multiply_vector lives in the matrix-product kernel's header. I want it to be its own kernel. Each row's result must be bit-identical however the rows are split across worker threads, so answers do not depend on the thread count. That guarantee needs to be tested.

Today the header that declares gemm_block and gemm_strip_width also declares gemv(m, n, a, x, y). Its opening comment presents both products as one unit. The kernel test checks gemv only inside check_products, against a random vector x, and only when m and k are non-zero. That check compares values against a long double reference within a tolerance. It never asks whether a row's bits change with which rows share its pass. If the vector kernels group rows, a caller that splits rows across threads can get different last bits depending on where the cuts fall. I want the matrix-vector product in a module of its own, with its own header and source. The header here then describes and declares only the matrix product. The file that includes this header for the threaded products has to include the new one too, and probably its call sites need a look.

The test needs a separate check_gemv, run per variant over m x n. It prefills y with NaN so that every element must be written, and keeps the existing reference tolerance. For every offset r from 1 to m - 1, the product of rows [r, m) alone must memcmp-equal the tail of the full result. That pins down grouping independence. The test file also has to compile the gemv source alongside the gemm and transpose sources.